The click mixer decides where a click starts from the moment the audio callback asks for a block. Behind a sound server, that moment is not when the frame is actually heard, so clicks drift by the server's buffering. What the device reports it is playing, and when, should set placement instead, and those reports do not arrive at the same pace as render requests. A click queued before the device has reported anything must still sound, starting with the next block, rather than being held back. The mixer's tests need to follow this model.

Today `Render(out, frameCount, now)` feeds the frame clock with the pair (`now`, `rendered_`). It treats the instant a block is requested as the instant its first frame plays. The tests' `Device` helper works the same way: it passes `TimeOfFrame(rendered_)` into `Render`. The comments say the callback "comes exactly on time for each block" and the device "asks for" frames.

That model is wrong once a server sits between us and the hardware. A block is requested well before it is heard. The server can tell us which frame it was playing at a given time, but it does so once per write, not once per render. So timing has to come in on its own path. I am splitting the mixer's API. A `Heard(time, frame)` call carries a report, with the frame as a double because the server's position need not be whole. `Render(out, frameCount)` then only writes samples.

I considered keeping a single entry point and adding a frame argument to `Render`. I rejected it because it forces a report on every render and a render on every report, which is exactly the coupling the server doesn't give us.

The split opens a gap: before the first report the clock knows nothing, so an onset cannot be mapped to a frame. In the mixer, an unknown clock treats the next click's onset as 0, the same way it treats a passed onset. The click starts on the first frame of the block being rendered. That is the behaviour I want pinned down. The new test builds a bare `ClickMixer`, plays a five-frame click at `TimeOfFrame(1000)`, and renders one block without any report. It checks that the first five frames are the click. Without the unknown-clock branch the click would be mapped through an uninitialised clock and could land anywhere or never.

For the existing tests I update `Device` to call `Heard(TimeOfFrame(rendered_), rendered_)` and then `Render`. That models a device that plays each block as soon as it is rendered and reports it exactly, so the frame and time match what the old single call implied. Every test built on `Device` should keep its expectations unchanged. `FollowsADeviceClockThatRunsFast` gets the same two-call form with its skewed `timeOf`, and its comment now says the device plays 250 ppm more frames rather than asks for them. The onsets should still land 48012 frames apart once the rate is learned.

`RenderNeitherAllocatesNorFrees` should now cover `Heard` as well, since both run on the sound thread. I make the report inside the measured window so that any allocation in the clock update would be counted.

Elsewhere, the header comments move from "callback thread" to "sound thread", and the in-flight limit grows to 256 for the longer wait the server's buffer adds. The frame clock tests are reworked around reports rather than blocks. The sound service that drives the mixer still needs a look, to make sure it actually calls `Heard` with the server's playing position.